The main form's input controls have no accessible names, so screen readers announce bare "edit" or "combo box" with no label. Keyboard focus also lands in no clear spot when the window opens. Every input, including those on pages built later, should carry a meaningful name, and focus should start on the first control in the tab order.

The TForm1 constructor builds the form, attaches m_targetMenu to the first group's grid and refreshes it, and then returns. Nothing gives the input widgets accessible names, and nothing places initial focus. Pages are not built up front either. buildPage swaps the stored builder for nullptr and runs it, which adds that page's widgets. Naming the whole window once in the constructor would therefore miss every lazily built page.

I plan a helper, declared in a new accessible_names header, that walks a widget subtree and names its inputs. I call it on the form at the end of the constructor, and again on m_pages->widget(index) right after build() in buildPage. Running it on a subtree already named at startup should be harmless, but I still need to check that it does not overwrite names that were set on purpose. I give initial focus to m_pages, since it is the first control in the tab order. A test should check that a widget on a page built later ends up with a non-empty accessible name, and that m_pages holds focus after construction.